The catalog benchmark only reports import speed by wall-clock time, and text-query latency only as one p50/p95 across all text queries. On a machine shared with other work, wall time also counts time spent waiting for a core, so import rates jump around and can't be compared between runs. A single text-query figure also hides which query is slow. I want import rates based on the process's CPU time, reported next to the wall-time ones, and a p95 for each text query for both the in-memory and SQLite servers, so store changes can be judged.

Right now the benchmark times parse-only and parse-plus-group-plus-store with `Clock::now()` differences turned into seconds. It prints releases per second and the store/parse time ratio, checked against a goal of 5000/s. Text latency comes from `textRound` filling a `Latencies` for each backend, and `report` prints percentiles over the whole `request` vector. I'm reworking the SQLite search path: ids are selected and sorted first, and answers then come from a separate `record_answers` table. The FTS triggers skip empty and unchanged text. For these changes I need numbers that say where the time goes, and the current output can't tell noise from a real change.

For import, I'm keeping the wall-time line and adding a second line from CPU time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` into a small `cpuSeconds` helper that returns seconds as a double, and take it at the same two points where the wall clock starts and stops. Both phases get a CPU rate, and the two share one CPU ratio. Process CPU time counts every thread in the process, so any background thread busy during import is charged to it. That is probably acceptable, since the servers are only built after import, but I should confirm nothing else is running in-process at that point. This call needs `<ctime>`.

For the text queries, the simplest split leaves `textRound` alone and slices the collected samples by position. If each round appends exactly one request time per entry of `textQueries`, in that order, then the samples for query k sit at indices k, k + kinds, k + 2·kinds and so on. `reportEachQuery` walks those strides, takes the 0.95 percentile, and prints each query string with its value. I use `std::size(textQueries)`, which needs `<iterator>`. The alternative, keying samples by query inside `Latencies`, would mean changing the struct and every place that fills it, just to report something. Slicing by position is enough, as long as the ordering assumption holds. I still need to check `textRound` to confirm it pushes one sample per query per round and doesn't skip any on failure. If it did, the strides would mix queries together silently.

Edge cases: if no rounds ran, a query's vector would be empty and `percentile` would index into an empty sorted vector. The run always does rounds, but it's worth keeping in mind. The per-query lines go after the existing aggregate `report` calls and before the goal line, for both backends, so the earlier output stays as it was.

To verify, I'll run the benchmark and check that each per-query line lists every text query once. The stride slicing should give each query exactly as many samples as there were rounds. The CPU import ratio should stay near the wall ratio on an idle machine and hold steadier than it under load. The slow queries flagged per query should also line up with what the reworked SQLite search is expected to improve.